Today the 3×3×3 solver rebuilds its search tables every time the program starts, and that costs startup time. The tables should instead be kept in the user's cache folder and read back on later runs. A copy that is damaged, truncated or from an older layout must be detected and rebuilt, never used. If no cache folder can be written, the program should still work and only pay the build time.

This header exposes only the solve entry points plus BuildSearchTables and FillSearchTables, so nothing here hands the tables' storage to code outside the search. A cache in the files code needs four things from here. It needs the fixed block of bytes and its size, so the block can be written whole and read straight back. It needs a way to mark the tables filled after a read, so that BuildSearchTables does not rebuild them anyway. It needs a check that every entry of a loaded copy indexes inside its table, because a checksum only guards against accidental damage and a bad index would walk off an array during search. And it needs an edition number, starting at 1, kept in the file header, so a layout or contents change makes older copies get rebuilt. I add cstddef for size_t.

Taking the raw bytes keeps the cache code free of the table structure. The serialising stays on the files side, with a 32-byte header ahead of the tables. Tests should cover several cases:
- a build followed by a read gives back identical bytes;
- a flipped byte, a wrong edition, a short file or an extra byte each cause a rebuild;
- a poisoned cornerMove entry makes SearchTablesValid fail;
- an unusable cache folder still builds the tables.